The value table header for formula normalisation does not follow the project's formatting style. A blank line separates the Qt includes from the standard ones. Trailing comments use one space before "//". The declaration of NormalizeFormula is broken across lines that would fit a wider column limit. It should be brought in line so that formatting passes stay clean and diffs stay small.

The header declares NormalizeVariant with three values and trailing comments, the NormalizeRows span, and NormalizeFormula with a default variant of ValueTable. The content is fine. The problem is layout only: a blank line splits the QString include from the span include, the enum comments have a single space before "//", and the function puts its return type on a line of its own with the parameters wrapped under it. The sibling files being reformatted alongside it all follow one style. Trailing comments get two spaces. System headers come before project headers, with no gap between Qt and standard headers. Declarations are kept on one line where a longer column limit allows. "public:" is indented by one space.

I am applying that same style here rather than hand-picking a few fixes, so a later formatter run leaves the file untouched. Nothing about the behaviour, the default argument, or the enum values changes, so callers and tests need no edits. A build and the existing normalisation tests are enough to confirm it.